Long transactions such as installing packages run with no visible sign of progress, so the user cannot tell what is happening or whether it has stalled. A progress window is wanted that shows what is being done and to what, and that gets out of the way while the engine asks a question.

Today zpm_install_ui_hooks gives the engine two hooks: choose, which hands a prompt to zpmui_select when zpmui exists, and note, which adds a line to the UI. The engine has no way to report progress, because no progress hook is set. The header now declares a progress dialog with begin, end, hold, resume and zpm_progress_report, the last taking a package, a zpm::ProgressPhase and done/total counts. So I set h.progress to zpm_progress_report directly. Its signature matches what the hook expects, so no lambda is needed.

The subtle part is the question dialog. If the progress window stays up while zpmui_select runs, the prompt could be hidden or fight the window for the screen. So choose calls zpm_progress_hold before selecting and zpm_progress_resume after, keeping the result to return. This happens even when zpmui is null, so hold and resume probably need to be harmless when no transaction is active or no window is shown. Tests should check three things: a question asked mid-transaction shows without the progress window and the window comes back afterward, reports reach the window, and a dry run never shows it.